The settings dialog has to include the whole database document header just to offer a file chooser for the startup macro. The text-file chooser and its filter belong with the prompter, exported from the foundation library, so UI code can use them without depending on the document layer.

Today ChooseFile and the textFilter constant are declared next to DatabaseDocument and defined in its source file. ChooseFile is only a thin wrapper. It fills a Prompter::FileChoice and calls prompter().ChooseFile. So settingsDlg::OnBrowse includes DatabaseDocument.h for nothing more than a file dialog. The foundation headers (String, FileLock, the interrupt guards, the log stream) are being marked with NOREK_FOUNDATION_API from FoundationExport.h. That suggests the foundation is built as a shared library. Prompter belongs to that group too, so its class, prompter() and SetPrompter need the export macro as well.

I am moving the ChooseFile declaration into the Prompter header with the same comment and signature, exported, and its body into the prompter source file. The filter becomes a constexpr kTextFileFilter in the header rather than an extern const. A header constant needs no exported data symbol, which is more awkward across a DLL boundary. The callers in DatabaseDocument::FileRunMacro and settingsDlg then switch to kTextFileFilter, and the dialog includes Prompter.h instead. notEnoughMemoryReason stays where it is. A test should install a recording prompter and check that ChooseFile passes the title, forSaving, ext, name and filter through unchanged, and returns the prompter's answer.